Each part of the app works out the system temporary folder and the user data folder in its own way. The lookbook export reads TMPDIR and falls back to /tmp, other code asks the standard library, and the shell asks GLib. They can disagree on the same machine. Every part should use one shared answer, so exports and scratch files all land where the platform expects.

In the lookbook export, the local system_temporary_folder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and then creates the folder, returning the OS error text on failure. The stabilizer has its own copy of that lookup, though it does not create the folder. The decoder uses fs::temp_directory_path with a "/tmp" fallback. Compressor export fails outright when temp_directory_path errors. So each caller settles the question differently.

I am moving the lookup into core (standard_folders.h) as core::system_temporary_folder and core::user_data_folder, and pointing every caller at them. In this file I keep the part that creates the folder, because ExportFolder::create depends on the folder existing and on the error message that includes base.error(). I rename the wrapper to made_system_temporary_folder so it does not shadow the core name. The create_directories failure path stays as it is. A test should check that ExportFolder::create lands under the shared folder, and that a folder that cannot be created still yields the Spanish error.